When a track's jam files are missing, the textures browser pops up one message box per missing file, and another for its hardware form too. With many files gone the user clicks through a long chain of boxes. Also, the "GP3 directory is not correct" message never says which directory was checked. I want missing files reported in a single message that gives their count and the game directory, with each file still named in the problems list. The wrong-directory message should name the directory as well.

Today JamLoadJob::Open adds a "Jamfile [i]: path not found" message for every form it fails to open. That covers the software and the hardware form, so a slot whose files are both gone is reported twice. CTexturesDialog::EndLoading then passes every outcome message to ShowOutcomeMessages, which probably shows each one in its own box. The wrong-directory failure uses only the fixed kGp3DirectoryWrongMessage, so the user can't tell which path was checked. I'll record each missing file once per slot, tracked in a per-slot flag array like m_refused, and store it in the texture catalogue so the problems view can list it. EndLoading then shows one count-plus-directory message and filters those entries out of the outcome before it shows the rest. I'm not dropping the messages from the outcome, because the loader tests and other callers may still rely on them. Filtering works by walking the catalogue's missing list in order, since the messages were added in that same order. The wrong-directory text keeps its fixed text as a prefix and appends the directory.

This GUI test pins down both behaviours. For the wrong directory, the message must start with the old fixed text and contain the bad path. A new case renames every jam file of the sample track and expects exactly one message carrying the count and the directory, and also expects the catalogue to hold count missing entries. That only means something when count > 1.